When a program dialog uses the custom caption decoration, clicking its close button hides it. It should also leave the result as "rejected", the way a native close does. A stale "accepted" result makes callers act as if the user confirmed.

The decoration's caption buttons already work for plain windows: the existing CaptionButtonsDoWhatTheyShow test expects the close button to hide the window. For a QDialog, though, the close path probably just closes or hides the widget. Hiding alone does not touch QDialog::result(), so whatever result was set before survives. A caller checking result() after the decoration closes the dialog can then see Accepted. The fix is to send the close through the dialog's reject path when the decorated widget is a QDialog. That is probably a qobject_cast in the close handler calling reject(). I prefer that to setting the result by hand, because reject() also emits rejected() and ends a modal exec loop.

The test builds the German demo dialog and attaches the decoration as ProgramWindowKind::Dialog. It then sets the result to Accepted on purpose, so a fix that does nothing cannot pass. It shows the dialog, clicks the close button's centre, and checks that the dialog is hidden and the result is Rejected. Plain windows should keep closing exactly as before.